The test support code does not follow one consistent formatting style. Some statements run past the line-length limit, and some short loops sit on a single line. I want this file to match the formatter's output so that formatting checks stay quiet and later diffs show only real changes.

In this file, `FeedbackReader` reads a `GL_POLYGON_TOKEN` by taking the vertex count `n` and pushing that many `vertex()` results, and the whole loop sits on one line. `Capture::count` returns a `std::count_if` over `primitives`, with the begin/end iterators and the kind-matching lambda all on a single continuation line, which probably runs past the column limit. The loop line itself is probably within the limit, so the formatter likely moves its body to a new line because a rule forbids short loops on one line. Nothing here is a behaviour bug. The file just disagrees with what the formatter produces, and other test files are being brought into line in the same pass.

I run the formatter and accept its output rather than hand-wrapping, so every file ends up consistent with the others. I leave logic alone: the same tokens, the same `static_cast<std::size_t>` and the same lambda. The existing tests should still pass unchanged, and a formatting check over this file should report no differences.